Dial-up protocol handlers sometimes read an old reply as the answer to a new request. A host may repeat a reply, or a resent request may be answered twice, and those leftover bytes sit on the line. Before each request goes out, whatever has already arrived should be dropped and logged, without waiting. Otherwise the handler can act on a reply to the wrong request.

The comm table a session carries has read, write, close, flush and pause. None of them can empty what has already arrived on the line without waiting. A read blocks for its timeout. Flush is no answer either, because on sockets it always returns -1. So I am adding a discard entry to the comm struct as a new function-pointer typedef next to pause. It takes the descriptor and returns the bytes dropped or a negative code. I put it last so existing initialisers keep their layout. Null means the line has nothing to drop, which lets in-memory test lines and older comm tables leave it out.

The serial and TCP backends still need a discard implementation each. The px_kit line also has to carry the new pointer, and the send path should discard only before a frame that opens an exchange. It must not discard before ACK, NAK or a keepalive, because the real answer may already be on its way. Tests should cover three things: stale bytes are dropped and logged before a request, nothing is dropped within an exchange, and a null discard behaves as if there was nothing to drop.